After a press of the search button, screen reader users hear nothing. The five result fields change their text, but none of them has the focus. Also, a read-only result pane that takes keyboard focus shows only a caret and no visible focus indicator. The reading should be spoken once per press, and a focused pane should be visibly marked.

Today btChercherClick fills the three read-only panes (redtDieu, redtGuide, redtVoix) and the two line edits, and then stops. Screen readers are only told that text changed in controls that don't have focus, so they stay silent. I want one spoken summary. My plan is a zero-size, no-focus QWidget named "annonce" that exposes the Notification role through an accessibility factory, installed once. It joins each label with its field's text, with empty paragraphs dropped and every part ending in a period, sets that as the accessible name, and fires ObjectShow. That gives one clear announcement per press instead of five change events. For focus, I use a QFocusFrame that follows QApplication::focusChanged and is attached only when a pane has the focus.

Both new children have to be skipped by the test that lists the layout's controls. Tests should pin the Notification role, NoFocus, the exact announced sentence for a known name, the text for a name with no match, and the focus frame sitting on a focused pane. Whether the announcement is spoken only once per press can't be checked on offscreen and needs a check over AT-SPI.